The engine has no shared home for the standard dialogs. The shutdown code even logs that it frees them, yet nothing is there. Games need the application to own a standard dialog library that is ready after start-up. A game should also be able to install its own library in place of the default one.

Separately, scripts cannot take screenshots. Only Ctrl+P can, and it always picks the next free numbered name. Scripts, such as a picture tour, need a Lua call `SaveScreenshot([path])` that captures the screen after the next draw, either to the given file or to the next free name.

Today `Application::~Application` logs "SAFE_DELETE(m_CommonDialogs)" and then goes straight on to `m_GameDataIO`, so the log describes a step that does nothing. I'll give the application a `std::unique_ptr<CommonDialogLibrary>` and reset it at that exact point, so the log stays truthful and the teardown order is what it claims. Since `make_unique` and the destructor need the complete type, this file has to include `engine/ui/CommonDialogs.h`; the header only forward-declares the class.

For creation, I'll make the default library in `InitEngine` only when none is set, early, before the performance managers. That way a game that calls `SetCommonDialogs` before `InitEngine` keeps its own library and the engine never overwrites it. `SetCommonDialogs` takes ownership of a raw pointer through `reset`, which deletes any library installed before. Passing the library that is already installed would leave a dangling pointer, so callers must hand over a fresh object. Passing null clears the slot. Before `InitEngine` that just means the default gets built; after it, nothing is built, so `GetCommonDialogs` returns null.

For screenshots, the key path already sets `m_ScreenshotRequested` and `TakeScreenshot` picks a name with `FindScreenshotFileName`. Rather than save directly from Lua, I'll go through the same deferred request via `RequestScreenshot`, which stores the path and sets the flag. The capture then happens after the next draw, as the key does, and `TakeScreenshot` falls back to the next free name when the path is empty. The Lua binding `Script_SaveScreenshot` checks `lua_type(L, 1) == LUA_TSTRING` instead of calling `lua_tostring` blindly. That way a missing argument, a number or anything else means "next free name" rather than being converted into a file name. It also guards on `APP` like its neighbours, and I'll register it as "SaveScreenshot".

Tests should pin down the following:
- `SaveScreenshot("x.bmp")` writes that file after one draw.
- A call with no argument, or with a non-string argument, produces the next numbered file.
- A full folder still only logs a warning.
- After `InitEngine`, `GetCommonDialogs` is non-null.
- A library installed beforehand is the one returned.
- Replacing a library deletes the old one.
- Destroying the application releases the library without errors.